The kit helper types that describe buttons and fields, kit::ButtonSpec and kit::FieldSpec, are named as "Spec". Elsewhere the forms use a different convention for these declaration tables, and the mismatch makes the code harder to read and search. We want every form to use one consistent "Decl" naming for these declaration structs. Behaviour, layout and captions must stay exactly as they are.

Today every form builds its button bars and field groups from arrays of kit::ButtonSpec and kit::FieldSpec. The arrays are brace-initialised with object name, caption, tooltip and an optional lambda, or with name, label, column, kind and lookup details. They are then passed to kit::makeButtonBar or kit::addFields. frmOptions also has its own nested ListSpec, and a parameter it already calls decl. So the names are mixed: "Spec" on the type, "decl" on the variable. I'm settling on "Decl" everywhere: kit::ButtonDecl, kit::FieldDecl and frmOptions::ListDecl.

This is a rename only. Member order and aggregate initialisation stay the same. In this file that covers the sort and menu bars in buildBars and the per-fish fields array in buildGroups. The frmMember, frmBestfish, frmReminders, frmPatterns, frmContacts and frmOptions forms need the same edit, and so do the kit header and the frmOptions header. I also need to search for any other users, because a missed one will fail to build. I'm not adding a temporary alias, because leaving both names in use would bring back the inconsistency. The build succeeding is the main check. Any existing UI tests that look up objects such as cmdDate or cmdPrint by name should still pass unchanged.